The simulator's scenario files can't describe per-display spaces. A test can't express "each screen has its own spaces", the macOS option where displays have separate Spaces. Scenarios should be able to list spaces per screen. Mistakes, such as a space listed twice or a second screen listing spaces without separate spaces turned on, should be reported with the file and the JSON path of the bad key.

Today the scenario loader accepts only frame, visibleFrame and picture on a screen, plus a fixed set of top-level keys. Spaces can't be attached to a display. I'm adding a top-level "separateSpaces" boolean and a per-screen "spaces" array. Each entry is either a bare identifier or an object with id and fullScreen. All of it goes through the existing path-naming fail() helpers, so errors point at something like screens[1].spaces[0]. I check identifiers for uniqueness across all screens with one shared set, because a space belongs to exactly one display. If a screen other than the first lists spaces while separateSpaces is off, that is an error: one shared list can't sensibly come from several places.

The scenario test should pin down both error paths. A duplicate id should be named at screens[1].spaces[0] with the message "listed twice". Spaces on a second screen without the flag should be named at screens[1].spaces. The desktop tests cover the runtime behaviour separately.